Opening and saving a workbook, whether from a file path or from in-memory bytes, each wrap failures with the same "无法打开工作簿 NAME: " or "无法保存工作簿 NAME: " prefix, and turn running out of memory into "内存不足". Today that wrapping is copied by hand in four places. It is easy for one copy to drift, for example catching one kind of error but not another, or changing the wording in only one spot. The messages users see should stay exactly as they are. The four entry points should share one wrapping so they cannot diverge.

Right now `WorkbookFile::Open`, `Save`, `FromBytes` and `SaveToBytes` each contain the same try block with two handlers. A `Failure` is rethrown as a new `Failure` whose text is a context prefix followed by `failure.what()`, and `std::bad_alloc` becomes a `Failure` with the prefix followed by "内存不足". The only things that differ are the verb (打开 or 保存), the name used (`path`, `name` or `state_->path`) and the work inside the try. Four copies of two handlers is exactly where one of them ends up missing the `bad_alloc` case or gets a slightly different colon or spacing.

I'll pull this into a small function template in the anonymous namespace. It takes the full prefix string, including the trailing ": ", plus a callable, runs the callable, and does the translation. The callers pass lambdas that capture by reference. That keeps `std::move(bytes)` in `FromBytes` and the local `writer` in `SaveToBytes` working as they do now. The writer lives inside the lambda, so it is still destroyed before `bytes` is returned, which matches the current scoping of the try block. A template rather than `std::function` avoids an allocation on a path whose whole point includes handling out-of-memory. I also considered a macro or one fixed helper per verb, but passing the prefix in is simpler, and the callers already build the string.

Some behaviour stays outside the helper. In `Save`, the in-memory check still throws its own message before any wrapping. `MarkClean` and the later reload try block stay outside too, because only the write itself is wrapped today. The prefix string is now built before the work runs instead of only on failure. That is a tiny extra allocation on the success path, and if it threw `bad_alloc` it would escape unwrapped. I accept that, since the old code also allocated while building the message. Other exception types still pass through untouched, as before.

Tests should pin the exact message text for all four entry points. For example, open a path that does not exist and check the "无法打开工作簿 PATH: " prefix. Load corrupt bytes through `FromBytes` with a name and check the name appears. A failing save should show the "无法保存工作簿" prefix. If the harness can inject `bad_alloc`, the message should end in "内存不足".